ScreenLimits works out how large the uninstall report may be by measuring the system message font on the screen. It takes a screen DC, creates a font and selects it into the DC, and each of these is undone by a hand-written cleanup call at the end of the block. The cleanup should be automatic, so that any early exit or future edit cannot leak a GDI handle or leave the DC with the wrong font selected.

Today ScreenLimits gets the screen DC with GetDC(nullptr), creates the font with CreateFontIndirectA from lfMessageFont, and selects it. After reading GetTextMetricsA it restores the old object, deletes the font and releases the DC, in that order. This is correct now, but only because the block has no early return. Nothing checks whether the font was created. I'd rather the release order come from scope than from the reader keeping three calls in step.

The gui/WinHandles.h wrappers should fit: TWindowDC, TFontHandle and TSelectObject. I'll include that header instead of writing a local struct. I declare them in the order DC, font, selection, and destruction runs in reverse. So the old object is restored first, then the font is deleted, then the DC is released, the same order as today. Whether TSelectObject and TFontHandle cope with a null font is worth checking in that header. Outside this block, only the new include has to be added. The measured values and the fallbacks of 16 and 8 stay as they are. A test could check that the limits match before and after, and that the GDI object count of the process is unchanged after a call.